A database that is destroyed while an animation definition and the canvas or 3D shape one of its frames points at are all still locked can free them in any order. If the canvas or shape goes first, the definition's frame still holds a pointer to it and a lock on it, and tearing the definition down afterwards touches freed memory. Both canvas and 3D-shape animation definitions should let their frames' canvases and shapes go on request, so database teardown works whatever the destruction order.

Each animation frame keeps a link to what it draws: a canvas frame to a `VemoCanvas`, a 3D-shape frame to a `Vemo3DShape`. Setting that link takes a lock on the target, since the canvas lock count ends up one higher than the test's own lock. The definition holds its frames. When the database goes while everything is still locked, the object types are probably torn down in registration order. A canvas or shape registered before the definitions can then be freed while a frame still points at it. The later cleanup of that frame then dereferences a dangling pointer.

Forcing a particular destruction order would be fragile, because the order follows registration and callers control that. I would rather have objects drop their outgoing links before anything is freed. There is already a virtual `db_release_links` to override, so `Vemo3DShapeAnimDef` gets one that walks every frame and lets its shape go. `VemoCanvasAnimDef` needs the same for canvases. Each frame should unlock its target and null the pointer. A frame with no target has to be skipped. A frame that is given a canvas again after a release must lock it again normally. I still need to check that database teardown actually calls this hook on every object before destroying any of them.

The test registers canvas and shape before both definition types, to get the bad order. It links one frame of each definition and calls the canvas definition's release directly. It then checks that the canvas lock count falls to 1 and the frame's canvas is null. Next it re-links the canvas and lets the database go with all four objects locked. That teardown must finish cleanly, ideally under a memory checker.